Most of the real FFT runs only four butterflies per vector, even on targets that have eight-lane float vectors. The separation and combination step after the complex transform also works four bins at a time. Both should use eight lanes wherever the size allows, so larger transforms run faster. Results must stay bit-for-bit identical to the plain reference form for every size tested, including the small ones where eight lanes cannot fill a block. The header comment describing the algorithm should be updated to match.

This header already has the four-lane shuffles: Reverse, InterleaveLow/High, and EvenLanes and OddLanes, which use TW_SHUFFLE. The transform code is written as templates over the vector type, with LoadLanes and StoreLanes. To let the same butterfly and post-processing code run on V8f, every shuffle it uses needs an eight-lane counterpart behind a common name. So I am adding overloads of ReverseLanes, InterleaveLanes and DeinterleaveLanes for V4f and V8f. The V4f versions just forward to the existing helpers. The V8f versions use TW_SHUFFLE8 with the matching index patterns: for example, low takes lanes 0..3 of each input interleaved, and even takes indices 0..14 step 2 across lo and hi. Outputs go through reference parameters, so overload resolution picks the width from the argument types.

Small spans are the awkward part. Once a block holds fewer than eight contiguous floats per row, one eight-lane load would cross into the next block. Rather than falling back to four lanes, I can put two four-float runs into one V8f. That needs JoinHalves, to build eight lanes from two V4f, plus LowHalf and HighHalf to split them again for the stores. The RadixFourGroup placement (TwoRuns) uses these with an offset, and an offset of 0 repeats the first run, which is what twiddles shared by both blocks need. I write all of these with __builtin_shufflevector directly.

The tests should cover the sizes where the eight-lane and split paths switch on. Adding bits 7 and 8 to the comparison against CPlainRealFFT fills the gap between 6 and 9, so every transition size must give the same floats.